The window has no File menu. There is no way to load the configuration from a profile file, and no way to save the current fields as one. The traffic log can't be saved to a text file, and lines can't be copied out of it. Users have to retype settings and can't share logs. We want Open/Save Profile (Ctrl+O/Ctrl+S), Save Log, Exit, a profile file dropped on the window opening it, and Ctrl+C copying the selected log lines.

Today Main_Frame's event table routes the Help menu, the combo boxes, the radio buttons and the buttons. The constructor runs Init_Status_Bar, Init_Dialog, Init_View and then Init_Data. Nothing reads or writes profile files, and the log list box is single-select. I am keeping the File menu's work in its own source file. In this file I add four EVT_MENU entries for the new IDs, pointing at File_Menu_Open_Profile, File_Menu_Save_Profile, File_Menu_Save_Log and File_Menu_Exit.

I call Init_Files right after Init_View, because it binds wxEVT_KEY_DOWN on m_lb_log and sets a drop target on the frame, so the log box must already exist. It runs before Init_Data, where the existing order put data setup. Elsewhere the menu is built in Init_Menu, and the log becomes wxLB_EXTENDED so several lines can be selected.

Tests should pin down four things. A bad profile leaves every field untouched. A refused save writes nothing. Copying with no selection leaves the clipboard alone. Selected lines join with line feeds.